The Lab can only run a world forward. There is no way to go back to an earlier step of a run, or forward again to a later one, and carry on from there. The world, the family tree and the chart should all match that step. The record of lives should stay whole and correct, with nothing counted twice.

Today LabWorld holds the world plus what it keeps beside it: seed_, lastStep_, ancestry_, plot_, the census and deathsInStep_. saveBytes() already encodes the world together with the run continuation and the ancestry, which is what kanimo-sim --load resumes from exactly. I don't want to deep-copy World by hand. Instead I'll make a snapshot of the step count, those save bytes and the plot series, because the chart isn't part of a save file. Restoring then goes through readRun, the same exact path a load takes. After that I set seed_, lastStep_ and the ancestry, put back plot_, zero deathsInStep_ and recount the census with countWorld().

I deliberately leave the life record out of the snapshot. A replay of the same run writes the same lives again. Because those entries get rewritten, countKinds has to zero life.kinds before counting, or segment kinds would pile up on every replay. If readRun or the ancestry deserialize fails, I return the reason. world_ may already be partly overwritten by then, which probably deserves a look. If the save holds no ancestry section, ancestry_ stays as it was, and that also needs checking. A test should snapshot at step N, run on to step M, restore, run to M again, and then expect identical save bytes, identical kinds per life and the plot as it stood at N.